Every shader setter repeats the same guard before uploading a uniform: if the location is -1, skip; otherwise call the matching glUniform function. The base Shader repeats it, and so do GodRayShader, ShadowShader, PostprocessingShader and IlluminationShader. Two of those keep their own private copies of the same small helpers. The copies can drift apart, and it is easy to forget the -1 check when adding a new setter. I want one shared way for the base class and every derived shader to upload an int, float, vec2, vec3, vec4 or matrix uniform, with each setter behaving exactly as it does today.

Right now each setter in Shader writes the guard by hand. Activate checks cameraMatrixLocation against -1 before calling glUniformMatrix4fv with lastCameraMatrix. SetMatrix, SetDiffuseColor, SetEmit, SetSpecularColor, SetCameraLocation and SetBillBoardSize do the same for their own locations, using glUniformMatrix4fv, glUniform3fv, glUniform1f, glUniform4fv and glUniform2fv. The derived shaders repeat this too. The god-ray and illumination sources also define setFloat, setVec3, setMatrix and setInt in anonymous namespaces, so the same helper exists in several translation units.

I will put the helpers on Shader as protected static members: setInt, setFloat, setVec2, setVec3, setVec4 and setMatrix. Each keeps the rule that a location of -1 means the program has no such uniform, so the upload is skipped. They are static because they never touch shader state; they only act on whichever program is in use. That also lets the existing const setters call them without issue. Making them protected means derived shaders get them automatically, and the anonymous-namespace copies can be deleted.

I am considering whether setVec3 should take a Math::Vec3f instead of a float pointer. The old local helpers in the other files take a float const*, and at least one call site in the illumination code probably passes raw pointers. So for now I keep the pointer form and document that it reads the first three components. Call sites in Shader pass color.GetGlVector(). setVec2, setVec4 and setMatrix take the math types directly, since every caller already has one.

One subtlety is that these uploads act on the current program, not on this shader's program. Activate calls glUseProgram(program) before setMatrix, so the order there stays correct. Any other caller must already have the shader active, which was true before as well, so behaviour does not change. SetShininess and the texture binders keep their current code. bindTexture stays as it is.

On the other files: GodRayShader, ShadowShader and PostprocessingShader setters switch to the inherited helpers, and the local copies are deleted. Otherwise unqualified calls would find the inherited members, and the local copies would go unused. A new <string> include and a std::string overload of uniformLocation go into the header along with the helper declarations. A test should show that each setter still uploads the right value for a valid location and issues no GL call, and so leaves no GL error pending, when the location is -1. The same checks should hold for a derived shader whose program lacks a uniform.